When a data file's records arrive out of time order, the kline bar builder writes one error line per discarded record, and it does this in every bar builder. A bad file floods the log. I want a single line per trading day for the first such record. If more follow, I want one summary line with the count when the day ends.

Today `getPeriodIdxGeneral` compares each record's time with `lastTickTime`. When the record is earlier, it logs an error with both times and returns a discarded index. Nothing limits how often that happens. An out-of-order file therefore logs once per record, and again for each period's builder over the same instrument. I keep the detailed first message, since it shows the offending times. A per-day counter in the header, `discarded_`, suppresses the rest. A `reportDiscarded` helper writes one summary line naming the instrument, the period, the trading day and the count, but only when the count is above one. It then resets the counter.

The day can end in two ways, and the count has to be reported either way. One is `initForTradingDay`, which should report before `resetBar`, while `bar.body.trading_day` still holds the old day. The other is the builder being destroyed, which means adding a destructor. A single out-of-order record gets no summary line.

The test should cover 0, 1, 2 and many out-of-order records. It should check that there is exactly one line while the day runs, the exact summary text when the next day starts, and that the count starts again from zero, with the destructor reporting the new day's count.